Three places in the sandbox host each compute the build folder on their own: the default tour folder, the screenshot folder, and the tour screenshot folder. Each does it by walking up from the executable's path. I want that logic in one shared place, so the layout is defined once and the copies cannot drift apart.

In this file, DefaultTourFolder calls GetModuleFileNameA, strips two path components to get from the executable to the folder above bin, and appends "\tour". The screenshot code does the same walk to build ScreenshotFolder. The tour player does it again in TourFolder, which also creates the screenshots directory. That is three copies of one loop, and only the comments say they agree on the layout. I'm adding BuildFolder to the screenshot module next to ClientPixel and declaring it in its header along with ScreenshotFolder. Here the default folder becomes BuildFolder() + "\tour". The tour player uses ScreenshotFolder() + "\tour". The screenshot module already includes the header, so it is the natural home and needs no new file.

The result should not change. Both the old code and the new strip exactly two levels and return no trailing separator. One catch is that ScreenshotFolder creates its directory as a side effect. That side effect is fine for screenshots and the tour but unwanted for the --tour default, so I call BuildFolder there directly. A test should check that BuildFolder returns the parent of the executable's bin folder. It should also check that --tour with no argument still resolves to the tour folder beside bin.